When a station crashes or is killed while it holds a claim on a day-page cell, the claim mark stays in that cell for good. No other station can book the slot. If a booking was already saved under the claim, its name never shows in the cell again. Only hand-editing the file clears it.

Stations sharing a database need a way to recover these slots: a claim whose station has stopped should be taken over by the next station that tries the cell. A claim held by a station that is still running must stay untouched.

Today `claimCell` reads the page and checks the row and column bounds against the technician count. It refuses any cell that is not empty. If the cell is empty, it writes the mark, saves the joined text and bumps the version. Nothing records who wrote the mark. A station that dies between claiming and finishing therefore leaves a mark that every other station reads as "taken", with no way to tell a live claim from an orphaned one.

So the first need is ownership. I'll keep a row per slot in a claim table, keyed by date, text row and column, holding the station id and a timestamp. I'll write it with INSERT OR REPLACE in the same write transaction as the cell. The slot uses `r + PageModel::TextTopRow` and `c + 1` so it lines up with `bRow`/`bCol` in `tbl_Job`, which lets me look up a booking for the same slot.

On a non-empty cell I only consider a takeover when the text is exactly the mark. A name or anything else is left alone. I also require the caller's own station id to be positive: a station that has not registered itself cannot prove it is alive, so it should not judge whether another station is. Liveness comes from `StationRegistry::running` with the caller's timeout. I'm passing the timeout rather than hardcoding it because the load tool exposes a timeout option.

If the holder has stopped, there are two cases. When a `tbl_Job` record exists for the slot, the crashed station had already saved its booking. In that case I put the booking's name back into the cell and delete the claim row. Otherwise this station becomes the owner by rewriting the claim row; the cell keeps the same mark, so no write to the cell is needed. Both paths report `claimed` along with a new `tookOver`. Callers probably need `tookOver` to tell a fresh claim from a recovered one, especially when the cell now shows a name.

This also means a `ClaimOwner` parameter (station id and timeout) and a `tookOver` field on `Claim`. The claim table has to be added to the shared schema and to the upgrade path for existing files. Every caller of `claimCell` (the booking flow, probably) needs to pass the owner. I still need to check that saving or cancelling a claimed cell deletes its claim row, since the load check expects no claim left behind.

Tests should pin down each branch. A claim by a stopped station is taken over. One by a running station is refused. A caller with id ≤ 0 never takes over. A cell holding a name is never touched. A stopped claim over a saved booking gets the name back and its claim row removed.